The settings benchmark has two near-identical functions for reading a stored key and reading a missing one that falls back to its default. They differ only in the key and the default value. That duplication makes the file harder to extend. The two cases should share one body, and each should still report under its own benchmark name.

BM_GetExisting and BM_GetMissing both take the shared Settings from store(), build the app name and the section "程序多开", then loop over s.get. The only differences are the key ("歌曲文件" versus "show") and the default ("" versus "false"). I want one function, BM_Get, that takes the key and fallback as parameters and is registered twice through BENCHMARK_CAPTURE with the labels Existing and Missing. I could use BENCHMARK with Args, but that only passes integers and would need a lookup table. Capture lets me pass string literals directly and keeps a readable name for each case.

The strings arrive as const char*, so I convert them with QString::fromUtf8. That keeps the Chinese key intact, since the source is UTF-8. I also build the default as a QString before the loop, so no conversion cost lands inside the timed region. The section stays a QStringLiteral. Because the reported names change, anything that tracks the old names probably needs a look. BM_Save is unaffected.